The program's three windows are all dialogs backed by a C++ object, but each form repeats the same plumbing. Each one stores its own window handle and fatal-error sink, befriends a templated dialog procedure, calls DialogBoxParamW or CreateDialogParamW by hand, and wraps the shared control helpers in private one-liners such as a SetText that forwards to SetItemText. The duplication is easy to get subtly wrong and makes each form noisier than its behaviour warrants. I want the shared dialog machinery in one place that each form builds on, with unchanged behaviour: the same object lifetime, the same handling of failures, and the same UTF-8 control text.

Today the shared header offers a function template DialogProc<T>. On WM_INITDIALOG it stores the object passed as the dialog parameter in DWLP_USER and sets T::hwnd_. On WM_NCDESTROY it clears both. Every message in between goes to T::HandleMessage, and any exception is caught and passed to ReportUnhandledFailure(self->fatal_). Because it reaches into private members, each form must declare it a friend and keep its own hwnd_ and fatal_. The free helpers ItemText, SetItemText and FocusItem all take the HWND explicitly, so each form ends up with small private wrappers that supply hwnd_.

I will replace the template with a Dialog base class. It has a pure virtual HandleMessage, a protected hwnd_ and a protected fatal_ reference set by its constructor, and a private static Procedure that does exactly what DialogProc did, but on Dialog*. CreateModeless and RunModal wrap CreateDialogParamW and DialogBoxParamW, passing this. CreateModeless returns false when Windows refuses; RunModal returns DialogBoxParamW's result unchanged, so callers still test for -1. Text, SetText and Focus become const members over hwnd_, with Item as a GetDlgItem shorthand. I considered keeping the template and only adding member helpers. That would still leave the friend declaration and the duplicated fields in every form. A virtual HandleMessage costs one indirect call per message, which is negligible.

One subtle point is the cast. Procedure stores the Dialog* it receives as lp, and the forms inherit Dialog privately alongside their view interfaces. The this passed by RunModal is therefore already the Dialog subobject pointer, so the round trip through LPARAM stays consistent. Copying is deleted, because the window holds a raw pointer to the object. The forms must drop their own hwnd_, fatal_, friend declarations and wrappers, and use the base constructor. FrmErrorDialog passes its EndOnFailure& as the FatalErrors&; that probably relies on EndOnFailure deriving from FatalErrors, which is worth checking. The third window, the modeless one, still needs converting to CreateModeless. A test should confirm that hwnd_ is null before creation and after WM_NCDESTROY, and that a throw inside HandleMessage reaches fatal_ rather than unwinding.